The codec test files each carry their own copy of the same scaffolding. Each declares identical row structs for exact-block tables and refusal tables, each names parameterised cases with the same inline lambda, and each spells out a stored block by hand as the four header bytes followed by the input. The copies can drift apart. The repetition also hides what a row means: "this input must come out stored" reads as a byte concatenation rather than as a statement. The wanted outcome is shared, named test helpers, and failure output that shows a row's name instead of a raw byte dump.

In this test file, the vrax1a vectors and malformed-block tables each declare a local struct. Vector has a name, an input and the expected block. Malformed has a name, a block and a uint32 capacity. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that turns info.param.name into a std::string. Expected stored blocks are written as concat(hex("01 00 00 00"), ...). This happens in the EighteenAsStored row, the WordReservedAfterFullWordOverruns row, and the fresh-session check in EntriesFromThePreviousBlockGiveCopies. The vrax1 and vrax2 test files repeat the same structs, the same lambda and the same stored-block spelling, so the duplication runs across the suite and is not local to one file.

I am moving all of this into the shared test header. BlockVector and MalformedBlock go there with exactly the fields the local structs had, so every existing brace-initialised row compiles unchanged. A stored() helper builds the block from BLOCK_STORED and three zeros followed by the input. It replaces the hand-written hex prefix, ties the tests to the format's flag constant, and says what the row means. A RowName functor with a templated call operator takes a TestParamInfo of any row type and returns its name. It therefore also serves the DecodeCase tables in the other files, which keep their own structs. That only works if every row type has a `name` field convertible to std::string. The header now has to include gtest and ostream.

Within this file, I keep the aliases `using Vector = BlockVector` and `using Malformed = MalformedBlock` instead of renaming the rows. That leaves the long tables and the TestWithParam declarations untouched, so the substance of the review stays on the shared types. I could replace the lambda with a plain function, but a template function cannot be passed without naming its argument, and the functor avoids that. I also add PrintTo overloads for the two shared row types so gtest prints the row name in failure messages. Otherwise it dumps the struct bytes, which say nothing about which hand-worked vector failed.

There are a few edge cases. The Empty rows keep hex("01 00 00 00") literally, which is equivalent to stored({}), so either spelling passes. In vrax2's model_compress, a local variable was named `stored`, which would shadow the new helper. It has to become something else, such as verbatim, before stored(s) can be called there. Case names must stay valid gtest identifiers. The functor returns the same strings the lambdas did, so test names in listings do not change.

No new behaviour is under test here. The check is that every vector and malformed case still runs under the same name and still passes. Stored-block expectations must equal the old hand-built bytes, since BLOCK_STORED is presumably 1. That is worth confirming once in the header, or with one literal Empty row that stays in hex.